When a write to the announcement pipe fails, the announce tool learns why only from the system's last-error value, which can be overwritten before the failure is reported. The same applies to reading clips. Errors should come back directly from each write and read, so the exit status and message always give the real cause. The tool should also be able to write its output to a file given with --output, and not only to the pipe. Its whole run, including how the pipe is opened and written, should be testable on simulated time.

Today `ChunkWriter::Write` returns a bool and leaves the cause in the thread's last error. The test's `RecordingPipe` imitates that by calling `SetLastError(ERROR_NO_DATA)` and returning false. Later it checks that `PlaybackEnd::error` equals `ERROR_NO_DATA`, so the playback code probably reads `GetLastError` some time after the write. Any system call made in between can change that value. `ClipReader::Read` and `HandleByteSource::Read` have the same problem. I want every writer and reader to return a `DWORD`, with `ERROR_SUCCESS` meaning all went well, so the error travels with the call.

In the real writer I capture `GetLastError` right after a failed `WriteFile`. If it still says `ERROR_SUCCESS`, I turn it into `ERROR_GEN_FAILURE`, so that a failure never looks like success. A `WriteFile` that succeeds but writes zero bytes would loop forever, so I treat it as `ERROR_NO_DATA`. The writer becomes `HandleChunkWriter`, which works on a pipe or on the --output file. It takes a `WriterSystem` so tests can script its calls. On the read side, `ERROR_BROKEN_PIPE` still counts as a normal end of input.

In this test file, `RecordingPipe` now returns `ERROR_NO_DATA` directly on write number `failAt` and `ERROR_SUCCESS` otherwise. `PlayClips` gains a pace argument. I pass `Pace::kOutput` here, since these tests are about pacing on the output schedule. Each clip input's reader now wraps `ClipReader` in `PcmClipFrames`, probably so that other kinds of frame source can fit in later. I also correct the include for `memory_byte_source.h` so it uses the same `velmoravad-announce/` prefix as the other headers.

The existing tests should still pin down the same behaviour with the new signatures. The 3400 frames should arrive joined with no gap, as seven whole chunks of 480 frames and the rest, and the run should end with `kFinished`. When the pipe breaks at a set write, the run should end with `kPipeClosed`, carrying exactly `ERROR_NO_DATA`, and the recorded chunks should stop at the last whole chunk written. The wider run tests in the other file cover exit status and standard error.